Loading large header sets takes far more memory than it should, and most of it goes to the per-part records. Each part keeps its subject end and its message-id as two separate string objects, even though the text itself already sits in the store's shared string arena. With millions of parts, that per-part overhead adds up to a lot of memory. Parts should cost less memory. Everything that reads or writes parts must work exactly as before, including NZB import, matching an NZB against items already loaded, and NZB export: same subjects, same message-ids, same segment numbers.

Today a PartRecord holds two QByteArray members, subjectTail and messageId. HeaderStore::internText copies the text into the arena and hands back a fromRawData view, so no heap block is made per string. Each part still carries two full QByteArray objects, and that is probably most of its size. The plan is to give a part a single pointer into the arena. At that spot the two lengths sit as 7-bit variable-length bytes, followed by the tail and then the id. That is one pointer for both texts. subjectTail() and messageId() become accessors that build a fromRawData view on each call, and HeaderStore::setTexts writes both texts in one step. I am not keeping internText: a separate call per text cannot produce one contiguous record.

In this NZB code, the import builds each segment's subject with segmentSubject. It cuts off the prefix length, clamped with std::min(plen, subj.size()) so an oversized prefix gives an empty tail instead of a bad slice. It wraps the id in angle brackets. I now build the id first and then pass both texts to setTexts, since the two are stored together. The check that an existing item already matches the NZB compares each part's messageId() with the bracketed segment id, size first as before. fileNameOfItem and exportNzb rebuild the full subject from prefix() plus subjectTail(). Export still copies the id into its own QByteArray before nzbBareId, so the result outlives the arena.

Edge cases: when both texts are empty, setTexts leaves the pointer null and both accessors return an empty QByteArray. The export's isUsableMessageId check then drops such a segment, as it did before. Texts of 128 bytes or more take more than one length byte, so the sizes have to be computed the same way on both the write and the read side. The views are only valid until the store is cleared. That was already true.

Other users must switch to the accessors too: the header file save and parse, itemState, indexPart and isDuplicate, the NZB catalog key, and the fuzz target. Tests should cover an NZB import followed by export giving identical ids, bytes and segment numbers. They should cover re-import matching an existing item, a part with an empty tail but a real id, a subject longer than 127 bytes after the prefix, and a header file save and load round trip.